Resizing a record can leave its index entry wrong. If growing the file during allocation moves the memory mapping, the new offset may be written into the old location of the current index. The record then points to stale data. Resized records must always keep a correct offset.

In resizeRecord, both branches run `currIndex[id] = allocateSpace(size)`. The first branch is for committed objects. The second is for uncommitted objects whose size rounded to dbAllocationQuantum changes. As the new comment says, allocateSpace can move the mapping, and currIndex moves with it. In C++ before C++17, the order in which the assignment's two sides are evaluated is unspecified. So the compiler may compute the address of `currIndex[id]` from the old base before it calls allocateSpace, and then store into memory that is no longer the live index.

The fix is to store allocateSpace's result in a local offs_t, here named moved, and only then assign it to currIndex[id]. That way the address is computed after the allocation, from the current pointer. I keep freeSpace(pos, old.size) after the store in the uncommitted branch. The later get(id) also reads through currIndex after the store, which is fine. Whether `old` being a copy made before the allocation is enough should probably still be checked. A test should resize records enough times to force file growth and remapping, then check that the data can be read back correctly.